The Win32 treemap window and the Qt treemap pane each keep their own copy of the same logic: what the map shows (list, size mode, zoom root, selection), when a new picture is requested, how a finished picture is taken, and how the worker is stopped on teardown. Fixes have to be made twice, and the copies have already drifted. The Qt pane reports zoom-root changes, but the Win32 window has no way to tell its owner. Both front ends should share one implementation of this behaviour, keep their public API, and the Win32 window should report zoom changes too.

Today CTreemapWindow owns a CTreemapState, the current TreemapPicture and a CTreemapRenderQueue held in a unique_ptr. Rerender builds a TreemapRequest from the state and MapRect, clamps each side to kMaxTreemapSide, and on bad_alloc keeps the last picture. If the queue already has a picture ready it adopts it, then invalidates. SetList cancels the queue, resets the state and the picture, and then redraws. SetSizeMode, ZoomInto and ZoomOut each do a state change, refresh the texts and rerender. The Qt pane does almost exactly the same thing; its SetList also emits zoomRootChanged(0). That duplication is the real problem, and the missing zoom notification on Win32 comes from it.

I am moving the shared behaviour into a core controller (core/treemap_controller.h) that both front ends own. The window implements a small private Client interface: PictureChanged redraws the DIB with the selection outline, TextsChanged refreshes the path line and the accessible name, and ZoomChanged forwards the root to a new ZoomHandler that the owner installs. I could have kept the duplication and only added a zoom callback to Win32, or made a common base class. But the two front ends already derive from different things (QWidget on one side, nothing on the other). Private inheritance of a narrow callback interface keeps each public surface unchanged, so SetSelected, ZoomInto, IsRendering, RenderQueue and the others become one-line forwards.

Member order matters here. The controller holds the render queue, and the queue's wake lambda reads m_hWnd. So m_map has to be declared after m_hWnd and the other members: that way it is constructed after them and destroyed before them. I put it last and say so in a comment. The destructor no longer resets the queue itself. It cancels the queue so the worker is idle and posts nothing more, then destroys the HWND, and the controller is torn down after the body runs. I need to confirm that Cancel really leaves nothing that can post afterwards.

Window size now has to reach the controller explicitly. Rerender used to read MapRect on every request. Now SizeChanged passes the map's width and height to m_map.SetSize. The constructor has to call SizeChanged after Layout, because the first WM_SIZE arrives before the path line exists, so the map rect it saw was wrong. The clamp to kMaxTreemapSide and the keep-the-last-picture behaviour on bad_alloc probably belong in the controller now, and I should check that they made it there. SetList still clears m_nHot on the window side before forwarding. The kPictureReady handler and WM_SIZE in the .cpp need rewiring to the controller, and the includes of list_treemap_input.h and treemap_render.h go away.

One behaviour worth writing down: a click only reports the index through the select handler. The window outlines only what SetSelected tells it, so the owner stays the single source of truth for the selection. I am adding that to both headers' comments. ZoomChanged fires on zoom in, on zoom out and on a new list, which matches what the Qt signal already did.

Tests should pin down the following. The zoom handler is called with the new root after ZoomInto, after ZoomOut and after SetList, and not when ZoomInto or ZoomOut returns false. SetSelected outlines the tile in Bits without any click. IsRendering and RenderQueue still reflect the worker. The first picture has the size of the map area below the path line. Destroying the window while a render is in flight neither crashes nor posts to a dead HWND. The Qt pane gets the same set so the two front ends stay in step.